The grouping comments in the main component's class declaration no longer describe what sits under them. One heading still points at the opener and dispatcher sources. The program-menu heading leaves out the clipboard. `showConnectionCheck`, which other pages call, is filed among the connection-check panel's own handlers. The headings and placement should match how the members are actually used, so readers find things where they expect. Behaviour must stay the same.

Today the section holding `resetKeyboardStrip` and `handleKeyboardStripMessage` is headed as pieces of the opener and the dispatcher, naming `MainComp_Dialogs.cpp` and `MainComp_Dispatch.cpp`. Those two members are really what the component offers the pages built beside it. `showConnectionCheck` sits further down, next to `handleConnectionCheckMessage`, in the GLOBALS and connection-check group. It is probably called from outside that group, such as a menu or another page, so it reads as an internal detail when it is really part of that shared surface. I will retitle the first section to say it is what the component asks of those pages, and move `showConnectionCheck` into it with its doc comment unchanged. I will also widen the `MainComp_ProgramMenu.cpp` heading to mention the clipboard, since clipboard members presumably live there.

I am not duplicating the declaration or adding a forwarding member. A plain move keeps a single declaration. Reordering member function declarations in the class changes no layout or behaviour, so no definitions or callers need touching. I should still check that no other comment refers to the old heading. No new test is needed: a clean build, with the existing tests still passing, is the check.